The sync engine opens each file it uploads with POSIX calls written straight into its upload stream code. That ties the engine to POSIX and blocks building it for Windows, which other parts of the project are already being prepared for. I want the engine to stop depending on platform file calls, while uploads behave exactly as now: links and anything that is not a regular file are refused with the same messages, and the modification time, creation time and size still come from the opened file.

Today UploadStream::Open does all the file-system work itself. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, turns ELOOP into "is a link", fstat's the descriptor, refuses anything but S_ISREG as "not a regular file", clears O_NONBLOCK, reads the creation time through getFileCreationTime, and passes the raw descriptor, the st_mtim time, the creation time and st_size to the constructor. That code needs fcntl.h, sys/stat.h, unistd.h and UniqueFd, none of which exist in the same form on Windows. The config loader and the SQLite store have the same problem, and their platform code is moving into separate sources. The engine should follow that pattern.

I plan to move the open-and-check sequence unchanged into a small sync-level helper with its own header. It returns a result that bundles the descriptor, modification time, creation time and size, and Open becomes one KIVREL_TRY_ASSIGN followed by the constructor call. I prefer this to putting #ifdef blocks in the engine, because the engine stays platform-neutral and a Windows version of the helper can live beside the POSIX one. The helper must give up ownership of the descriptor the way fd.release() does now, so it is not closed twice or leaked when the stream takes it. I need to check that the returned type makes this clear. I also need to see whether getFileCreationTime and the cerrno include are still used in the engine afterwards.

Tests should cover these cases: a symlink is refused with the "is a link" message; a FIFO with the listed name fails quickly without blocking; a directory is refused; a regular file reports its size and its modification time with nanoseconds; and the stream reads the file's bytes.